The text writers carry more surface than the code generator needs: printf-style formatted writes, write-a-number-then-end-the-line helpers, a way to swap or read the output stream mid-write, and a second Delphi comment style in parenthesis-star form. Each of these has its own rules, failure paths and tests to maintain, and the formatting support pulls template machinery and extra includes into the public header. I want the writers reduced to the operations generation actually relies on, with single-style brace comments, while plain, integer, float, line and quoted writes keep their current output.

Today TTextWriter offers Write, WriteInt, WriteFloat, WriteLn, WriteLnInt, WriteLnFloat, NewLine, Flush, GetStream/SetStream, and a variadic WriteFmt template. WriteFmt turns every argument into text through text_writers_internal::FormatArg, then hands the results to FormatDirectives, which substitutes %s, %d and %% and throws Exception for any other directive or for too few or too many arguments. SetStream flushes into the old stream before switching, and if that flush throws it still switches and rethrows. TDelphiCodeWriter::WriteComment handles csBraces and csParenStar, and its comment promises that an unknown style writes nothing.

The difficulty is that most of this is machinery around needs I don't think generation has. WriteFmt is a small formatting language with its own error reporting; it forces the header to include array, charconv, span and type_traits and to hold FormatArg with a static_assert, so every includer pays for it. SetStream has a delicate failure path that needed a dedicated test showing that indentation survives a failed NewLine on a broken stream. The parenthesis-star style and the unknown-style fallback exist only so their tests can exercise them. Before deleting any of it I still need to search the project for WriteFmt, WriteLnInt, WriteLnFloat, GetStream, SetStream and csParenStar; any caller I find has to be rewritten with plain Write, WriteInt or WriteFloat followed by NewLine, or with csBraces.

I could keep WriteFmt and just move its implementation out of the header, but that keeps the format language and its throw-on-mismatch behaviour, which is the part I want gone. Callers composing text from pieces with Write and WriteInt is clearer and cannot fail at runtime because of a format string. Likewise, keeping SetStream while dropping its flush-on-switch logic would make it lose or misdirect buffered text, so removing it entirely is the honest choice; ownership is then fixed for the writer's lifetime by the constructor, and the destructor's existing flush and owned-stream deletion are unaffected.

WriteInt currently delegates to FormatArg, so it needs its own conversion. I'll put std::to_chars on a 24-byte std::array directly in the source file and write the resulting span as a string_view; a signed 64-bit value needs at most 20 characters including the minus sign, so the buffer is ample and the result's error code can be ignored. The array and charconv includes move into the source file, and I'll tidy cstring into the ordinary include block there.

For the comment style I'll keep TCommentStyle and the style parameter, leaving only csBraces = 0, so every call still names its delimiters where the marker is written; the enum comment should say so. The switch in WriteComment then has only the brace case, and the header's remark about unknown styles writing nothing goes, since that behaviour is no longer something I want to promise or test.

Tests follow the surface. The indentation table drops its WriteLnInt, WriteLnFloat and WriteFmt rows but still checks that WriteInt(-5) comes out as "  -5", which pins the new to_chars path including the sign. The comment table keeps the brace cases, including the empty comment, and drops the parenthesis-star and out-of-range-style rows. The two WriteFmt tests, the failed-NewLine-then-SetStream test and the SetStream ownership test are removed, while the test that the stream is deleted only when owned stays as the check on ownership.